Reports opened from the main menu, from the pre-paid list and from the pay cycle grid go through a roundabout path: a viewer factory set up at install time, a shared "current printer", and flags such as a "started from menu" marker and a global "no new report" switch. The pay cycle even refuses to record a step and says the report "is not available yet" when no viewer took the report. I want every one of these places to open its report straight into a new viewer window, with the program printer passed along directly.

Right now the menu's ShowReport and the pre-paid register call Reports::RunFromMenu with the global connection. The dialog reports (roster, check history, 941) first call clsReport::StartFromMenu and then open their dialog. rptMaster::Install registers a viewer factory that the report engine calls back into, and it sets the current printer on clsReport. PayCycle::RunStepReport checks whether report->Engine().Screen() exists and, if not, calls NotAvailable and does not record the step. The cause of all this indirection is that the engine decides whether a viewer exists. The dialogs also pass state around through Cancel and TolvarGlobal::NoNewReport in their reject overrides.

I want the caller to own the viewer. I'll add a Show on rptMaster that builds the viewer, hands it a screen plus printer output, and runs the report. If the report throws, Show deletes the MDI frame (or the bare viewer) and rethrows, so the callers' existing TolvarError handlers still show the message. Show by name looks up a runner in the catalog and throws if none exists. This way the menu lambdas shrink to plain ReportDialogs calls, and ReportCatalog is no longer included in this file. PayCycle always records the step once Show returns, so NotAvailable goes away.

Elsewhere, the dialogs drop their reject overrides and use the dialog result. frmCheckHistory gets calledFrom as a constructor argument instead of reading report_->CalledFrom. I'll drop the Again re-open loop that these dialogs had, but it needs another look. Tests should check that an unknown name throws and leaves no stray window, and that a cancelled dialog opens no viewer.